When memory runs out while a set tree is indexing items by id, the tree's index can end up half-built or missing an item that was still added to the tree. Then a later mark by id can miss a live item, or can name one that has left the tree and ended. The index should name each item of the tree exactly once, whatever allocation fails.

Today ensureTreeIndex emplaces items one by one. If an emplace throws, it leaves the entries made so far in treeItems_ with treeIndexed_ still false, so a later rebuild names them twice. indexJoining runs after the node is already in its folder, and itemRenamed runs after the id is set, so a bad_alloc in either escapes with the item placed but not indexed. In put_UniqueID, if setID throws after itemRenaming has erased the entry, the item drops out of the index. I'd rather drop the index on failure than try to roll back the add or rename. The index is only a cache that ensureTreeIndex can rebuild on demand. So indexJoining and itemRenamed become noexcept and call dropTreeIndex on bad_alloc. dropTreeIndex is noexcept because it only clears the map and resets treeIndexed_.

ensureTreeIndex clears what it built and rethrows. A joining folder must still drop its own index even if merging fails. put_UniqueID has to re-register the old id when setID throws. A test should sweep failure points while indexing and adding items. It should check that every item that reports being added is in the tree and can be found by id, and that a removed, destroyed item is never found.